When a user state notice arrives, the console logs "user state notify received" and raises the user session event right after handing the state to the cache. It does this even though the cache only writes that state later, together with the rest of the intake's slice. So the log line and the event can report a state that the database then refuses. The reply to the dispatch server can also go out before anyone knows whether the write held. The logging and the event should follow the real outcome of the write, and both should settle before the notice's reply is sent.

Today OnUserStateNotify fills in the user's regState, callState, vpState, dcFlag and callRef and calls m_pCache->UpdateUserState. It branches at once on the return code: a failure line, or emit userSessionEvent plus the success line. SendReply then follows. The slice-gathering cache only keeps the state at that point and commits it later in RunFlushSlice. The immediate return code therefore says little about whether the database accepted the row, so the event and log line can claim success for a state that ends up dropped.

I want the remaining steps of the notice to become a continuation that the cache runs when the state's commit is decided. That means 0 when it is committed, or when it is kept while the database is away, and -1 when it is refused. The continuation must run before the slice's replies leave. The interface can get a default UpdateUserStateThen that updates and calls back at once, so simple caches keep today's behaviour. The real cache can then queue waiters and resolve them from the module's states-written notification.

The lambda may outlive the session, so it captures a weak_ptr from m_alive and returns if that has expired. It captures user by value and logs user.userNumber instead of the local number. Whether the cache really holds replies until the waiters run, presumably through the reply gate, needs checking alongside this. Tests should pin down three things: an event is emitted only for committed or kept states, the failure line appears for refused ones, and the reply follows the step's line. They should also cover a console killed mid-slice and a database that freezes.